When the database or a program file fails in a way the clerk can fix (a full disk, write protection, a failing device, the database file held by another program), the box always offers Repetir to "gravar de novo" and Cancelar to "desistir desta gravação". That is true only for a form's save. During a printing, the opening of a form, the program's start, a change of exercise, a re-reading after back-up or restore, or a body removal, those words describe the wrong thing. Each of these boxes should say what Repetir does again and what Cancelar gives up for the command the clerk actually asked for.

Today the header has two writeFailureText overloads. The one without words hard-codes the words of a save. The other takes free-form `again` and `givenUp` strings, and only a few callers use it. repeatWhileInUse and askToRepeatInUse take the same pair of strings, and TrataErro takes no hint of the surrounding command at all. So any failure inside a Procedure speaks of a save. The ad hoc callers, such as the open-issue check, write their own Portuguese phrases inline, which scatters the wording and makes it easy for two boxes to disagree. The root cause is that the classifier doesn't know what the clerk asked for. Only the outermost user action knows that, and it is usually several calls away from where the failure is met.

Threading a words parameter through every procedure would touch every form and shared routine, and would still be wrong wherever a form is opened on behalf of something else. Instead I want a named set of commands, an enum with None, Save, OpenForm, Print, ExerciseChange, Start, ReReading, Reopening, SubmissionFile, OpenIssueCheck, BodyRemoval and Reading. One function, repeatWords, returns the again/givenUp pair for each, so the words live in one place. The current command lives in a process-wide slot set by an RAII CommandScope. Each scope saves the outer command and restores it on destruction, so nesting unwinds correctly even through early returns.

Nesting needs a rule. The innermost command wins, so a form saved during a printing speaks of its save. Opening a form is the exception: OpenForm takes effect only when nothing else is in force. A form opened by the print menu, the start or a re-reading belongs to that outer command. If OpenForm is suppressed, its scope still records the outer value and restores it, which is harmless. For a Procedure with no command in force, I'll let Procedure::command() decide: a save while one of its transactions is open, a reading otherwise. Reading and None share the generic "ler os dados de novo / desistir desta leitura" words.

The API changes follow from this. TrataErro gains a Command parameter defaulting to Save. writeFailureText collapses to a single function taking a Command, also defaulting to Save. repeatWhileInUse and askToRepeatInUse take a Command instead of the two strings. The open-issue check then passes Command::OpenIssueCheck in place of its literal phrases, and the submission file and reopening callers probably need the same conversion. Every call site of the removed overloads has to move over; a compiler pass will find them.

Scopes have to be placed at the entry points. Form::ensureLoaded gets one around formLoad, and storeOnClose around its transaction. The print menu and preview OK handlers get Print, the exercise menu ExerciseChange, body deletion BodyRemoval, and the splash's startSelection gets Start. After a back-up or a restore, MDIForm_Activate should run under ReReading. A small readAgain helper will do this so both menu paths share it. The global slot assumes a single GUI thread, which I believe holds here but should keep in mind.

Tests should pin down several things. repeatWords gives the expected pair for each command. A nested OpenForm under Print leaves Print in force, and under None sets OpenForm. The destructor restores the outer command. A Procedure without a scope speaks of a save inside a transaction and of a reading outside one. Existing classifier tests that expect save wording should open a Save scope explicitly rather than rely on the fallback.